The product database benchmark measures loading and look-ups against plain baselines, but it says nothing about discount schedules. Writing a database's schedule resets every discount and then applies the schedule. On a large catalogue that may be a noticeable cost, and today we cannot see it or follow it over time. We want a benchmark that applies a realistic schedule of about a thousand items to the 100,000-part database. The schedule should mix node items and part items, and some part items should name parts that do not exist. We also want a separate measure of the reset alone, so the two costs can be told apart.

The benchmark file today loads generated databases and times keyed and linear part look-ups. Nothing in it touches TCustomDiscount. What I want to measure is the path taken when a database's schedule is written: ResetDiscounts on the container, then the schedule's Apply, which handles node items and part items. The schedule has to look like one a sales office writes. I'll build it once, in a function-local static that also holds the loaded 100,000-part database, so its construction stays outside the timed loop. It will be 1,000 items from a fixed mt19937 seed, so runs are repeatable. Every tenth item is a node item picked from the whole tree. Node index 0 is skipped because it is probably the root, and a root item would discount everything and hide the cost of the real case. The rest are part items taken from existing part numbers. One in ten of all items gets "-OLD" appended, so that look-up misses are exercised too. Discounts run from 0 to 0.39.

Before I hand the set back, I'll call IndexOfPartNo("") once so the part index is built ahead of time. Otherwise the first timed iteration would pay for building it. Each timed iteration does ResetDiscounts followed by Apply, because that pairing is what writing the schedule does. Apply alone would act on discounts left over from the previous iteration. I'll also benchmark ResetDiscounts by itself so the share that does not depend on the schedule can be subtracted. Both use milliseconds and real time. After the loop I'll report counters for parts, nodes and how many parts ended up with a discount above zero. That gives a quick check that the schedule actually reached the data and the number is not measuring a no-op.

Apply and the schedule classes also depend on class registration for streaming. Right now registerDiscountClasses only records the short aliases "TDIS", "TPDI" and "TNDI" (and "TCD", per its comment). Streams that name TDiscount, TCustomDiscount, TPartDiscountItem or TNodeDiscountItem in full would not resolve. I'll register the four classes by name there as well and update the header comment to match. Similarly, TAddChargesData should call registerChargeClasses from its constructor, which moves into the source file, so the charge and obsolete-part classes are available whenever that component exists.

The schedule test should check that GetClass returns a class for each of the four full names. The benchmark needs no assertion beyond the discounted counter being non-zero when inspected.